The report benchmark sets up its own scratch folder, assembles the sample product into it, and configures the environment for an offscreen web engine, all inline in main. Other benchmarks need the same setup. It should live in the shared bench helpers so it is written once and stays consistent.

Today the report benchmark's main does the whole preparation itself. It creates a temp folder named with "examsim-report-bench-" plus the pid, makes a runtime subfolder restricted to owner_all, and shells out to the pack tool's "assemble" command to put the product into app/. It returns 1 if that command fails. Otherwise it sets XDG_RUNTIME_DIR (overwriting), and sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS only if they are not already set. Any other benchmark needs a copy of this, and the copies would drift apart.

I'll move it into the shared helper file next to median and barePageMs. It takes the bench name, the pack path and the product dir as plain arguments, because EXAMSIM_PACK and PRODUCT_DIR are probably per-target defines the helper can't see. A helper shouldn't exit the process, so it returns an empty path on failure and the caller keeps returning 1. Environment variables must still be set only after a successful assemble and before prepareWebEngine and QApplication run. The header needs the filesystem and string includes. A test should check that the folder name includes the bench name, and that the non-overwrite semantics of the two Qt variables are kept.